In an online match, when another machine goes quiet, the only sign is a "waiting for <name>" line in the log or console. A player looking at the game window sees the match freeze with no explanation. If the peer comes back it just carries on, and if it doesn't, it gets dropped later. The window should show a single line across the top of the view naming who the match is waiting for. The line should go away once everyone is heard from again or the match ends. Headless runs should be unaffected.

Today `CheckSilence` marks a welcomed, not-gone peer as `warned` once its silence passes `kSilentWarnMs`, calls `Say("waiting for " + name)`, and later hands the peer to `TakeOver` past `kSilentDropMs`. `Receive` clears `warned` on every message without further effect. So the waiting state exists, but nothing in the window reflects it. The frontend already has overlay drawing for the pause and help pages. I'll add a sibling to `DrawPauseOverlay` that clears the overlay canvas, lays a translucent band near the top, and centres one line of text.

On the session side I want a single `ShowNotice(text)` where an empty string means "take it away". A `noticeShown_` flag lets it return early when the state doesn't change, so I don't redraw and `Present` on every service tick. With a non-empty text it draws the notice. In both cases it sets `ShowOverlay` to match and presents the screen so the change is visible even while the simulation is stalled. It does nothing when `o_.headless`. The early return also means a second silent peer won't replace the first name while a notice is already up. That is acceptable for a single line, though a bit coarse.

Clearing the notice is the delicate part. With several peers, one coming back mustn't hide the notice while another is still silent. So both in `Receive` (only when that peer was actually `warned`) and at the end of `CheckSilence` I clear it only when no peer is both `warned` and not `gone`. The end-of-loop check also covers a peer that `TakeOver` marks gone, presumably while `warned` is still true. `Finish` clears it too, so a notice doesn't linger into results. The pause and help overlays share the same overlay surface. Whether they fight with the notice, for example whether `ApplyHelp` hides the overlay while a notice is up, still needs a look.

Tests should pin down three things. The overlay turns on exactly once when a peer crosses the warn threshold. It stays on while any other warned live peer remains. It turns off after the last warned peer is heard from, dropped, or the match finishes. Headless sessions never touch the screen.